The Perl options page still names the interpreter the way another platform does. The label reads "Perl.exe:", and the browse dialog filters for "*.EXE", so on this system you can't pick the actual perl binary without switching to "All files". I want the page to name the interpreter as this system has it, with no program-file extension, and the dialog should offer perl files by default.

In buildPerlPage, DCFileNameEdit1 gets its dialog set up with the title "Perl.exe" and the filter "Perl.exe (*.EXE);;All files (*)". Label1 reads "Perl.exe:". On a system where the interpreter is just "perl", or something like "perl5.36", the *.EXE filter hides the real file, and the text points users toward a binary that doesn't exist here. The debugger check in ComboBox3Change is being changed to look for PerlDB.pl beside the interpreter instead of PerlDB.exe, so this page has to stop talking about .exe as well.

My plan is to rename the title and label to plain "Perl" and use a filter pattern of "perl perl5*". That covers the bare name and the versioned names, and "All files (*)" stays as the fallback. I'd rather not drop the filter, because a default filter that matches the interpreter is genuinely useful. The field comment in the header should say "the Perl interpreter" now. A test should check that Label1 reads "Perl:" and that, once the browse dialog has been opened and cancelled, no label, button or group title anywhere on the page still contains ".exe".